The player keeps all of its playing state in globals: the voice table, the channels, the output rate and the ramp lengths, and the driver's ring and thread. Because of that, two players cannot play side by side. Every test also has to hand-reset those globals, copying what starting playback does, and the copies can drift from the real code. The wanted outcome is that each player instance owns its own state, so several can coexist. A test should simply start from a fresh player instead of poking globals into shape.

Today the mixer tests clear a global `voices` array in `SetUp`. They number each voice, set `stepInt` to 1, and write `rampFrames = 128` and `rampReciprocal = 1.0f / 128.0f` by hand. The ramp test overwrites those globals with 33 and 1/33 to stand for 11500 Hz. The tests call `MixVoices(frames, count)` directly, and the table-driven tests call `SetUp()` again between cases. All of this holds only because the mixer reads file-scope state. The driver defines `outputRate`, `blockFrames`, `ringFrames`, `rampFrames` and `rampReciprocal` as globals defaulting to 44100 Hz values "so the mixer's ramps and the sequencer's step computation work on their own". It also keeps a function-static `DriverState`.

The root problem is that the player's state has a single instance. I'm moving everything a player changes into one context record, with `SequencerState`, the finetune settings and `DriverState` living there. Every stage takes that context first, so `MixVoices` takes the player as well as the frames and count. Programs use the public header, which gives them `CreatePlayer` and `DestroyPlayer`. The tests and benchmarks reach into the internal player header for `player->voices` and `player->channels`. The sound device is no longer looked up through the current platform. It becomes a member of the player with a user pointer, so each instance can open its own device.

For the mixer test I considered keeping the hand reset and just passing a pointer to a player-owned table. That would keep the duplicated knowledge of what a fresh voice looks like, which is exactly what can drift. Instead the fixture creates a real player in `SetUp` through a `Fresh` helper and destroys it in `TearDown`. `Fresh` destroys any previous player first, so the table loops can call it per case without leaking. That relies on `DestroyPlayer` accepting null, which I should confirm. `CreatePlayer(nullptr)` should give the 44100 Hz ramps of 128 frames. The note-start test checks that directly with its 128-frame slope, so the default is pinned.

The ramp-length test now asks the player for 11500 Hz through `SetOutputRate` and asserts that it succeeds. It still expects a 33-frame ramp, so the ramp computation inside `SetOutputRate` has to produce 33 at that rate. If it rounds differently from the old hand-written value, the test will tell me. `Start` and `Steady` stop being static because they index the fixture's `voices` pointer. A small `Mix` wrapper keeps the call sites short. The edge cases stay as they were. The count-below-one test still passes 0, -5 and a null buffer and must leave the output and the position untouched. The partner-fade test copies voice 3 into voice 35 of the same player, so that player's table must be big enough for that index.

Elsewhere the sequencer fixture changes the same way. It owns a player, and it is non-copyable because it destroys that player in its destructor. Its `Start` stops copying the reset by hand and calls `SetOutputRate(player, 44100)` and `ResetSongPlay(player, &song)`. `SongTick`, `PlayedRowCells` and `View` gain the player or fixture argument. The driver loses its globals and its platform include, and it calls the device through `player->device`. Benchmarks and any other callers of `MixVoices`, `SongTick` or the old globals still need a look so they compile against the new signatures.

The tests should pin down three things. A freshly created player mixes exactly like the old hand reset did: numbered voices, step 1, 128-frame ramps. Changing the rate on one player sets its ramp to 33 frames at 11500 Hz. And `Fresh` between cases really isolates them, so no position or direction carries over from one case to the next.